When the Mono Framework check fails, the summary row only reports what was detected and offers no guidance on fixing it. A failed row should tell the user what to do. That advice should differ depending on whether Mono could not be read at all or is present but too old.

Today checkMonoFramework has two failing paths. The first is a failed query, or a version whose first number is 0 or too large, and there it reports mono.error. The second is a readable version below 4, which is reported with a "Mono Framework Version: ..." label. Both call reportResultRow with only a name, status and detected text, so the summary row has nothing to say about a fix. The other checks are gaining a remedy argument on reportResultRow, and this check should supply one as well. I pass Remedy::mono with a flag so the guidance can tell the two cases apart: true when Mono is missing or unreadable, false when it is installed but too old. A single generic message would blur those situations.

The passing branch can stay as it is. reportResultRow clears the remedy when the result is a pass, and its parameter defaults to empty. I still need to check what Remedy::mono returns for each flag. A test should pin that a failed read and an old version produce different remedy text, and that a pass has none.